Restoring an archive today brings back file contents only. Everything the archive's companion file recorded is ignored: each file's owner, mode and nanosecond time, symbolic links, empty folders, and folders' own modes and times. A restored tree therefore differs from the one that was archived. When the companion belongs to the archive, the restore should put all of that back. Owners and exact modes should follow the same-owner and same-permissions choices, as tar does. When a file lands but some of its recorded details cannot be applied, it should be reported and the run should end with code 1. A damaged copy kept aside must not be dressed up as the original file.

Right now `TakeOpenTarget` hands the finished target only a leaf, a name, a stamp and the folder it goes in. Nothing the companion knows about the entry travels with it, so the writer has nothing to apply after the rename. The restore folder's handle is opened lazily inside `LocateTarget`, the first time a file needs a place. That includes the check that turns on the start trust when the target is the system root.

The new work after the files makes recorded folders, links and folder modes. That work may run when no file was restored at all, for example with an archive of empty folders. So it needs the same lazy opening, and I'll lift that block into its own `OpenRoot`. The alternative is to open the root eagerly in `Run`, but that would create the restore folder even for a run that restores nothing into it.

For the file's own metadata I'll carry it on the finished target. When the current entry has a companion record (`record_`, which the walk probably sets per entry), `TakeOpenTarget` sets `HasMetadata`, the metadata taken by `companion::PathMetadataOf`, and the owner/mode/umask `rules_` worked out when the companion was opened. Applying it then happens in the writer, next to the placing. That keeps it on the same thread and in the same order as the rename, instead of a second pass that would have to find each file again.

The writer can place a file and still fail to apply part of its metadata, for example a chown without the right. That case should not undo the placement. The file still counts in `FilesDone` and can still vouch for its folder, but I'll call `RefuseFile` with the `Partly` reason so the user hears about it and the run ends with code 1.

`SetDamagedAside` needs two things. The kept copy goes through `TakeOpenTarget` and would now inherit the entry's record, so I clear `HasMetadata`. A copy of damage should not wear the original's owner, mode and time. It also should reach the disk before it takes a name, like every restored file now does, so `KeepAside` only runs when `FinishWriting` gave no reason and `SyncData` returned 0.

The writer, its placing and `Partly`, `PathMetadataOf`, and the companion opening in `Run` change alongside. I still need to check how `FinishWriting` treats `HasMetadata`.

Tests should pin down several things. A restored file gets its recorded mode, time and, as root, owner. A non-root restore masks the mode with the umask. A file whose metadata partly fails is present, counted, and still makes the run exit 1. A damaged copy set aside carries no recorded metadata. Folders and links are given back into a restore folder that no file entry had yet caused to be made. A restore to the system root still picks up the start trust through the new path.